Our FEL certification tests can only script canned HTTP answers. They cannot check what happens when the signing service on this machine refuses the connection or never answers. We need tests that drive a real connection failure so we can confirm the user is told the service was silent, not just refused, and that it is logged.

Today the fake HTTP double plays back a queue of scripted entries. Each entry holds a fixed answer and an optional During hook that runs against the request. noAnswer and timesOut only make up an error string. That means a test never sees the real error text the libcurl transport produces for a closed port or a listener that stays silent. The new tests want to match causes like "timed out" and a connect failure inside the message box and the log line, so they need the real transport. The fake already keeps m_previous, the transport it replaced. So I want a scripted entry that hands the request on to it, where a stub server could answer for real.

I add a passOn flag to Scripted, and throughNetwork() pushes an entry with that flag set. In send, the request is still recorded. When the flag is set, the answer comes from m_previous->send instead of the script, and the During hook is skipped. Tests should pin the box text, which contains the signing URL plus path, the cause, and a single log entry. They should cover both a silent listener and a refused connection. Short service waits keep the silent case fast.